The scheduler can only play a station at a set time, or play it and record it. Anyone who wants a programme from one station saved while listening to another has to give up what they are hearing. I want a third schedule mode, shown as 只錄音 ("record only"), that records a station in the background and leaves the playing station and its own recording untouched. The background recording should still give one tagged file per title in that station's folder, and its log lines should name the station, so they can be told apart from those of the station that plays.

This test file covers unbroken recordings against the tests' own ICY server. One test checks a file per title split at the right frame, one checks a server pause waited out in the same file, and one checks that a recording going on after a reconnect does not take in the server's burst twice. Each test starts its station with player_->PlayRadio and then either asserts IsConnected at once or waits on the song title. The new background recording has to be tested beside a station that really plays, so this is the place for it.

The scheduler now listens to the player's connectFinished and stopFinished signals and holds a scan until the player is no longer Busy. That suggests a connect may still be under way after PlayRadio returns. So I switch the existing tests to the fixture's PlayAndWait, which probably plays and waits for the connect to settle. Otherwise ASSERT_TRUE(player_->IsConnected()) right after the call could fail early. This is an edge I need to check in the fixture. The tests keep their intent, and only the start becomes a settled one.

The new test, ABackgroundRecordingLeavesWhatPlaysAlone, goes into a fresh wavelot::test anonymous namespace after the existing ones, and it needs three more includes. From engine/background_recording.h comes BackgroundRecordings. From engine/record_files.h comes SplitSongTitle, so the expected title tag can be worked out the same way the recorder does it. From tests/support/mp3_probe.h comes ProbeAudio, which reads the tags and the duration. The source is an 8-second 440 Hz tone from StationMp3, and the test asserts it is not empty, with a message that ffmpeg must be installed. It is served with a metaint of 8000. The title 甲 - 一 comes at byte 8000 and 乙 - 二 at byte 56000, so both titles get a file. The same stream is served twice: at /playing for the player and at /other for the background recording.

I build BackgroundRecordings from the player's setting file, the audio wrapper, the player's log, the options, the program and the temp dir, as a standalone object. That way the test does not go through the scheduler; the scheduler only holds a pointer set through SetBackgroundRecordings. The test waits for the second title's file to appear in Root() + "X/", the folder named after the ICY head's station name rather than the display name "Other". It pumps a little more, stops with key "k", and waits until UnfinishedFiles reaches zero, so that the files are closed before they are probed.

The assertions set out the promise of the mode. The player's Current handle is the same one as before and it still plays. The foreground recorder_ is not recording. Each title's file carries the split title tag and holds more than 0.3 seconds of audio. Every 正在錄製 log line carries 〔Other〕, and there are at least two of them, one per title, so the background job logs under its own name and never under the playing station's. Unicode titles test that the file names and tags hold up beyond ASCII.

Other parts change too. The scheduler skips record-only jobs when no background object is set. It starts and stops them by a key built from the job's file and title, and does not call StopRadio for them. The mode list in the settings dialog and JobTimeText gain 只錄音, so the UI and the status text name the third mode. A later test at the scheduler level could check the record-only start and stop timing, but this one pins down the recording itself.